The terrain rules, the rules file in use and the Auto Terrain switch are held in one object that lasts for the whole program run, and this object is shared by every editor. Because of that, turning Auto Terrain on in one editor or test carries over into the next, and the tests have to switch it off by hand when they finish. Each editor should own its own terrain state, so that a new editor starts clean and nothing leaks between tests.

Right now the terrain editing code keeps a TerrainEditing object behind a function-local static through state(). Free functions like editorTerrainRules(), autoTerrainOn() and setAutoTerrain(bool) read and write that object with no editor involved. The terrain editor test works around this with a TearDown that calls setAutoTerrain(false), with a comment saying the rules' state lives for the program's run. I'm moving TerrainEditing into the editor as editor.terrain and giving every accessor an EditorState parameter. Getters like editorTerrainRules, autoTerrainOn and terrainRulesStatus take a const editor. Functions that write to it, such as setAutoTerrain, holdAutoTerrain, refreshTerrainRules, loadTerrainRules and reloadTerrainRules, take a mutable one. The helpers inside the file, like neighboursOf, get the TerrainEditing passed in, and autoPass reads editor.terrain.

The callers all change along with this. The apply and auto-terrain commands, reportRules, and tellRulesNotUsed (which now needs the editor) pass the editor down. Scripts' terrain() also reads the rules, so I still need to check how it gets hold of an editor. In the test, modelPass can use editorTerrainRules(*editorState()), setAutoTerrain now takes *editor, and the TearDown reset can go because each fixture builds a fresh editor. A test that matters here is that Auto Terrain is off when an editor is created, even after an earlier test turned it on.